The memcpy baseline probably includes the cost of faulting in freshly allocated pages, so it overstates the cheapest possible copy of the photo's pixels. I want a second baseline for copying into memory that has already been touched, so encode and conversion timings can be judged against a real floor.

BM_Memcpy copies photo().rgba and reports throughput with setBytes. Its body is not something I am restating here, but if it allocates the destination inside the timed loop, as I believe, then each iteration pays for page faults on fresh memory. That is a realistic baseline for code that allocates its output buffer. It is not the lowest cost of moving those bytes, and benchmarks that reuse buffers would be compared against a floor that is too high.

I am adding BM_MemcpyWarm rather than changing BM_Memcpy, because both numbers are useful and the existing one stays comparable with earlier runs. The new benchmark allocates a Bytes buffer of src.rgba.size() once, outside the loop. Inside the loop it memcpys into that buffer and passes copy.data() to DoNotOptimize so the copy is not removed. It registers with the same kMillisecond, UseRealTime and MeasureProcessCPUTime settings, and reports bytes the same way, so the two results sit side by side.